When the receiver takes the first signed package from an organization off the queue, it confirms that organization's signing key and records the package in the received list. These two records should only ever exist together. If the package cannot be stored, for example because something is in the way at its destination, neither record should be made. The message should stay in the queue and be tried again. Once storing works, the key should be confirmed, the package listed as a first receipt, and the stored file identical to what was sent.

I want the receiver queue tests to cover how confirming a key relates to entering a package. A key confirmation, a row in SYS_PACKAGE_SIGNER, belongs to the first signed package from an organization. The danger is an ordering where the verdict's pin is written before the package is safely stored and entered in SYS_DATARECEIVE_INFO. If storing then fails and the message is redelivered, the retry would probably no longer be judged as a first receipt. The signer state in the received list would then claim the key was already confirmed when nothing had been received. I still need to check where the receiver writes the pin relative to the file and the row, and whether both happen in one transaction that is rolled back when storing fails.

My fix is to make the pin part of the same unit of work as the entry, rather than writing it as soon as the signature is judged. Pinning eagerly is tempting because the judgement already knows the fingerprint and the organization. But a confirmation that outlives a failed receipt is exactly the inconsistency I want to avoid. A compensating delete after failure would also be fragile compared with not writing the pin until the entry is committed.

To test this, I start from an empty SYS_PACKAGE_SIGNER. I sign a package for 001.002 with a key file in the work directory. Then I clear the installation signer with SetInstallationSigner({}), so that nothing else the test does is signed. To make storing fail, I create a directory at the stored path with a child directory inside it. The scope guard removes it even if a check fails. After putting the message on the queue, I wait for the log line reporting that the file cannot be saved. At that point there must be no pins and no row for the package's full name.

Then I remove the obstruction and wait for the row to appear, with a generous timeout because the message is only retried. After that there must be exactly one pin, 001.002 with the key's fingerprint. The row's SIGNER and SIGNSTATE must be the fingerprint and PackageTrust::FirstReceipt. That state is the real proof that the failed attempt left no pin behind. The stored bytes must equal the package, and the log must report the first signature and confirmed key.

One edge case is the message's fate after the failure. It should wait for a retry, neither acknowledged and lost nor sent to the dead letter queue, or the second half of the test never completes. I also delete the pins at the end so later tests that expect unsigned or differently pinned packages are unaffected. The file needs the signature, trust and signing-key headers for TSigningKey::LoadOrCreate and PackageTrust::FirstReceipt.